The text-log capture puts formatting on its own writer thread. The receive side only copies each frame's bytes, and the writer builds the lines later. Under a flood this is slower overall on two cores. Move line-making back to the receive side so captures keep up, and keep the file output unchanged.

Right now CaptureFile::start takes a head string and a Transform function pointer. It writes the head synchronously after opening. Then writeOut runs every queued block through the transform on the writer thread before it writes. For text captures, TrafficRecorder packs frames with packFrame, and the writer turns them into lines with unpackFrameLines. The idea was to keep the receive side cheap. But when the receive side does the formatting itself, it reads in larger chunks and the whole pipeline goes faster. So the indirection costs more than it saves. I'll have TrafficRecorder::take build the lines directly with a public appendFrameLine plus a newline, and write them as they are.

With that, CaptureFile no longer needs a transform or a head. start drops back to path and replace, transform_ goes away along with the string and string_view includes, and writeOut writes the QByteArray block directly. The header moves out of start: startCapture writes it through capture_->write once start succeeds. One thing changes there. A failed header write will no longer fail start. It will surface later through failed(), the same as any other write. The packFrame/unpackFrameLines test goes away. The frameLine test should still pin down exactly what a line contains.